The window's saved readings fall short of what the command-line tool produces. Saving a reading as HTML writes a bare rendering of the text pane: it has no page title or heading saying whose birth it is, and it differs from the page velmora-cli writes for the same birth. Saving as PDF gives text that comes out at a fraction of a point tall instead of the printed reading's size. The HTML save should match the CLI's page for the birth, and the PDF should carry readable, print-sized text.

Today the HTML branch of SaveReadingAs writes whatever the rich-text document serializes to. The window test only checks that the page, read back into a QTextDocument, gives the same characters and formats. The PDF is made by a QPdfWriter into a buffer. That writer lays out the reading's pixel-sized fonts at its own resolution, which is why the glyphs shrink to almost nothing. Print Reading goes through a QPrinter and does not have this trouble. So I will route the PDF through a QPrinter writing a PDF file in a temporary directory and read the bytes back. That is better than trying to convert font sizes myself for the writer.

For HTML, it makes little sense to keep two page generators. ChartReport already renders velmora-cli's page, so the save should cast a ChartReport from the last run's date, time, correction and zone and hand that page to SaveReading. When there is no last run, the page string stays empty, and SaveReading probably has to fall back to the document's own HTML. That new parameter needs a look in reading_file. The save dialog's default name and the printer's document name should both come from the birth's file base name, so a print-to-file is offered under the same name as the other saves.

In the window test I will pin the HTML bytes to exactly ChartReport::HtmlPage() for 4 February 2000, 23:00, plus the literal title "Velmora chart: 4 February 2000, 23:00". For the PDF I will run pdftotext -bbox and require the first word's yMax minus yMin to exceed 8. That catches the tiny-font regression directly rather than only checking that the text is present.